The alarm dialog's test case for a negative low limit in the 20V range types "- 100", with a blank in the leading digit position. The limit fields are meant to hold a sign followed by digits. The test should enter the value in that form and still expect the same bytes written to the meter.

In dialogWrites_data, each row gives a range index, the high and low field text, the displayed unit/scale string, and the expected register writes. The "negative low in 20V" row feeds "- 100" into the low field and expects "49=150 50=2 53=1 54=64 51=32 52=64". The comment above the rows says lowercase letters count as digit 0, and that box 1 holding anything but "0" is the leading 1. A space in box 1 therefore only works if the input handling happens to treat a blank like zero. That probably no longer holds once the field's input handling is tightened alongside this test.

The clean fix is to type an explicit "0" in that position, giving "-0100". It means the same value, so the expected writes and the "X  0.01" label stay the same. I prefer this to teaching the dialog to treat spaces as zeros. The test should still pin down that a leading minus produces the 51=32 sign bits and the same low-value bytes. Other rows that leave fields empty still need a look to confirm they behave consistently.